Several tests that check how templates are read back each build the same budget by hand: one "Checking" account plus a list of simple payment templates, spelled out field by field. This duplicated setup is long and hides what each test varies. I want a short, shared way to state it, so each test shows only its names and amounts.

Right now templatesOnLoad builds a BudgetWriter by hand. It adds a Checking account with id 1 and sets accountNextId to 10. It then builds one Template and copies it twice, editing each copy: "Rent" at -100, "Rent" at -200, and "Stale" at -100 pointing at account 9. The test for duplicate names at open does almost the same thing, with Rent, Pay and Rent. Only the names, the amounts, the order and one stale account differ between them. I'll add a static helper on BudgetWriter that takes (name, amount) pairs in order. It builds the account and templates with type 2, account 1 and envelope 0.

I'm not giving the helper a parameter for the account. That oddity belongs to this one test, so setting templates.last().account to 9 after the call keeps it visible there. The order of the pairs must be kept, because the test relies on the later record with the same name winning. Both tests should still assert exactly what they asserted before. Only their setup changes.